When a form arrives through an online tool, the tool often writes a few lines of its own just above its closing note. These are short pairs such as "Registered: 143 of 180" and "Manage the event: https://...", or a label like "Created" over a time stamp. Today these lines are kept as text the sender wrote after the form. They belong to the tool and should be left out of the sender's text.

In `cutFollowingText` I walk the tail upward one paragraph at a time. For each paragraph I note whether it looks like a footer and whether the sender signs off in it, and that decides where `cut` lands. The tool's own note already counts as the tool's. The paragraph right above it does not, so the tool's pairs or its "Created" plus stamp end up in the sender's text. I'll add a check called `isToolsBlock` that runs before the sign-off rule. It only applies when the paragraph is not a footer, `paragraph > 0`, and the line at `cut` is a note. If the check passes, I move `cut` to `start` and continue.

The check accepts two shapes. The first is exactly two lines, a bare label over a stamp or link; this one is accepted even with a blank line before the note. The second is a block where every line is a short colon pair with a non-empty value that doesn't end a sentence. That rule keeps a sender's "Note: I'll come late." as theirs. The pair block only counts if it sits right on the note, so I need the note's `belowBlank` to be accurate. The reader currently sets it to true for every note. It should probably be `!followsText(i)`, which is false when the note follows a line of text with no blank or rule between. Tests should cover both shapes, a pair that ends in a sentence, and pairs separated from the note by a blank line.